Several test functions, including `generation`, `rerunAfterShorterScenario`, `noDepreciationWithoutStart` and `uniquePositions`, are still wrapped for a narrower line width than the project's current clang-format settings produce. Running the formatter over the file therefore rewraps calls that nobody meant to touch, and that noise makes real changes harder to review. I want the file to match what the formatter emits today, with no change to what any test does. The scenarios, objects, parameters and expected year rows must stay exactly as they are.

Right now the test bodies break their long calls early. The `addScenario` and `addObject` calls that take designated-initializer arguments are split in the middle of the brace list, with continuation lines lined up under the opening brace. The `QCOMPARE` calls on `m_db->yearRows(id)` each spread over three lines. That matches an older, narrower column limit. The formatter now allows longer lines, so these breaks no longer match its output, and any edit near them shows a reflow as well.

Nothing about behaviour drives this. It is only a layout change. So I run the project's formatter and accept what it produces, rather than rewrapping the lines by hand in my own style. Hand-tuning would just produce a file that drifts again the next time the tool runs. Where the full call won't fit on the declaration line, the tool now breaks after the `=` and puts the whole call on one indented line. That happens for `addObject` in `generation` and `rerunAfterShorterScenario`, for `addObject` with `.constructionYear = 2000` in `noDepreciationWithoutStart`, and for the four-entry `addScenario` in `uniquePositions`. The `QCOMPARE` expected lists pack more entries per line and keep the inner alignment under `QStringList{`.

The same pass probably touches the implementation files too. There it reflows the `related<T>` template header, the `ordered.push_back` initializer in `ComputeDepreciation`, the condition in `KeepPositionUnique`, and the `DegressiveYearsMessage` initializer. Those are layout-only as well. Alongside them, `moneyOf` is being reworked so that a driver's decimal value is read either from text or from a number. That is a real semantic change, and it should be reviewed on its own merits instead of hiding among the reflows. In this test file I keep to formatting only.

The edge cases are about not changing meaning by accident. The designated initializers must keep their field order (`.basis`, `.start` or `.constructionYear`, `.scenario`), or they won't compile. The expected strings such as "2012 - - 81.00" and "2014 - - 0.00" must stay byte-for-byte the same and keep their order. The extra parentheses around the `QStringList` inside `QCOMPARE` have to stay, because the commas in the brace list would otherwise split the macro arguments. The raw SQL string in `uniquePositions` and the `DELETE FROM VxImmoAfaSatz WHERE VxImmoAfaSatzPos = 2` statement are left alone. The formatter doesn't break string literals with these settings, as far as I can tell from its output.

Comments stay put. The note above `noDepreciationWithoutStart` about rows getting rent and costs without start, basis or scenario is unchanged. Only line-break positions and indentation move.

No new test is needed, because nothing observable changes. The existing data-driven tests over each `dbKind` should still build and pass exactly as before. That includes the rerun after deleting scenario position 2, where later years drop to 0.00. The useful check is that running the formatter over the file again makes no further changes, so the next real edit to these tests shows only the intended lines.